The tests still reach into the form's protocol tree widget directly, calling ProtocolTreeView->currentItem() and handling raw QTreeWidgetItem pointers. This ties every test to one widget class. The tests should ask the form for its current node through a shared helper, so the tree can change without touching each test.

The pending-results test opens a protocol by double-click. It then checks that the selected tree entry sits under the patient "Зайцева З.З.", and it does this through f.ProtocolTreeView->currentItem()->parent()->text(0). The other test files are moving to a shared helper set from treenode.h: currentNode(f), rootNode(f), selectNode, treeOf, and a TreeNode handle. The department helper patientNode now returns that handle as well. This file should follow the same pattern. The alternative is to keep touching ProtocolTreeView directly in this one spot. That would leave a single test still bound to the QTreeWidget member and would break whenever that member changes.

The fix is to include treenode.h and read the parent's text through currentNode(f). TreeNode has to support -> with parent() and text(0) for this to compile. The other files already use node->child(i)->text(0), which suggests that support is there. The assertion should keep pinning the same thing: after the double-click, the current node's parent is the patient row "Зайцева З.З.".